Drawing the chart does too much at once. Besides painting the curves, it clamps the logging interval, overwrites the viewer's working extremes and energy total, and writes the time and extreme captions straight into the controls. That makes it hard to test or reuse, and makes it hard to state what a draw may change. I want drawing to take the day's records and the view, change nothing it reads, and hand back what it found for that view, or nothing when there is nothing to draw. Captions, working values and the interval limit should be kept up elsewhere, with today's behaviour unchanged.

Today `DrawGraph(ViewerState&, ChartControls&, DrawSurface&)` first calls `LimitLogInterval` on the state and the controls. It then runs `FindExtremes(state)`, which writes `voltsMax`, `voltsMin`, `rpmMax`, `energyWh` and the rest into the state and returns only the speed extremes. Next `WriteTimeAndExtremeLabels` fills the captions. Only after that are the curves built from the state's fields. When the view is not ordered, which covers a single record (1 to 1) and a NaN bound, it clears, flushes and returns early. The labels and working values then stay as the previous draw left them. The tests read all of this back through `s.voltsMax` and `controls.captionOrder`.

The root problem is that a drawing routine owns three unrelated jobs: interval limiting, summary bookkeeping and caption text. The fuzz check can only promise that "everything but its working values and the interval" stays put. I want drawing to take the records and the view by const reference, build a local `Summary` (starting from `Summary::Start(view.refVoltsToZero)` and calling `Track` for each in-series index), and return `std::optional<Summary>`. For an empty or NaN view it returns `std::nullopt`. The caller then decides what to show. Keeping the current signature and just moving the label writing out would still leave the state being mutated in place. An out-parameter would blur the "nothing to report" case. A returned optional makes the single-record rule explicit: no value means keep what you have. The caller probably needs a test of its own for that, something like `GraphToolkitTest.OneRecordKeepsTheLabelsAndWorkingValues`.

Edge cases carry over from the current loop. Loop values run from `FirstLoopValue(viewStart)` to `viewEnd`. An index outside the series is skipped, and the loop breaks once an index passes `kLastIndex`. The first and last times come from the bounds rounded half to even, and they are absent when the rounded index is outside the series, so the captions can still fall back to "--:--". A view starting at 0.4 rounds to index 0, which holds zeros, so `voltsMin` must come out 0.

While I am in here, the colours move to plain palette names from `platform/Colours.h`: `kRed`, `kGreen`, `kBlue`, `kYellow`, `kCyan`, `kLightBlue`. The purpose-named constants such as `kVoltsColour` go, so the tests switch names along with the drawing code. The test file includes the palette header directly. `DrawGraph.h` probably still arrives through the chart fixture, which needs a look.

Other pieces have to follow. The fixture needs a `drawn` optional, and its `Draw()` probably passes the summary on to the captions, since tests still check `Caption(...)`; that needs confirming. The bounds tests set `s.logInterval` directly instead of the interval text. Direct calls become `drawn = DrawGraph(s, s, counting)`, so `ViewerState` must serve as both the records and the view. The fuzz target drops the fake controls, checks that everything read stays untouched, and checks the interval limit on its own.

In this file the tests should pin the summary values through `drawn->voltsMax`, `drawn->voltsMin` and `drawn->rpmMax`. The single-record test should start from a filled `Summary{}` and expect `drawn` to have no value, with only clear and flush on the surface. The redraw test should show a second draw starting afresh rather than mixing with the first. Every colour assertion should use the palette names, including the band boxes and the zero lines.